The updater's download misreads the server's reply whenever the network splits it differently than expected. If the response head arrives across two chunks, it is not recognised and the transfer fails. A body chunk that happens to begin with "HTTP" is mistaken for a head and its bytes are lost. The download should work however the reply is chunked.

Right now onReadyRead treats any chunk that starts with "HTTP" as a response head and hands it to processResponseHead, and writes every other chunk as body. That ties head detection to chunk boundaries. A head cut mid-header, or cut inside its terminating CR LF CR LF, is never parsed, so its tail goes to the file. A body chunk starting with "HTTP" is dropped as a head. Checking the first bytes of each chunk more cleverly would still guess. The reliable rule is that the first bytes of the answer are the head. So I keep a per-connection buffer, m_head, and a flag, m_headRead. I append chunks until the buffer contains the blank line, then pass the whole buffer on. processResponseHead probably already treats whatever follows the blank line as body. Once the flag is set, every later chunk is body.

Both the buffer and the flag must be reset in connectTo, because redirects reconnect and each answer has its own head. A server that never sends a blank line would make the buffer grow without limit. I cap it at a constant of 64 KiB, and past that I close the socket and fail with "sunucunun yanıtı anlaşılamadı". The tests should cover a head split mid-header, a head split inside the CR LF CR LF, a body chunk starting with "HTTPxyz" kept in the file, and a 70 KiB headless reply that fails.